Opening or saving a large project gives the user no feedback. The window just sits there until the file is done. A modal progress window should appear once such a task runs for more than a moment. It should name the file, show megabytes done of total with a bar, and keep painting until the task ends.

The DocDialogs interface already has WaitForJobs, which takes a pool, a title and a fixed text, and WaitCancellable, which polls a ready callback. Neither one can show how far a byte-counting task has got. I am adding a third wait that takes the CJobPool and a poll callback. Poll returns a text plus done and total counts, and a total of 0 means the size is not known yet. Poll runs on the UI thread a few times a second and reads counters that the worker thread updates. Because a task is polled rather than pushed, the worker never touches Qt. The window only appears after half a second, so small projects never flash it. It has no cancel button, because a half-written save cannot be abandoned cleanly.

In the Qt implementation, byte counts can pass what an int holds, so the bar runs in thousandths. Done is clamped to total before it is scaled. The dialog must not auto-close or guess its own show time, and closing it must not hide it. The scripted test double just waits on the pool and records the title and the last poll. A test should save 2 of 8 MB and pin the title, the "Writing p.Zr7\n2 of 8 MB" label, the bar value 250, that the window stays visible after close(), and that the pool has finished afterwards.